The crawl round test's checks for the cocoon and the butterfly are too loose. White or cyan at the probe point counts as the cocoon even while a question is on screen. The butterfly is only sampled at every fourth column. The test should only pass when the cocoon really hangs where the head was and the butterfly's white body crosses the line between the rows' tops while it hangs.

Right now on_poll marks cocoon_hung whenever pixel (16, 84) is white or cyan, with no regard to the screen. During questions the caterpillar's own white or cyan could sit there and give a false pass. The butterfly check runs whenever rowText(22) is empty. It samples y = 72 only at every fourth x from 60 up to 300, so a body narrower than that stride could slip between samples. It also has no tie to the cocoon.

I'll work out whether the cocoon is there first, probing column 17, which probably sits in the cocoon's middle more reliably than 16. I'll return early unless it is there and the screen is not Question, then set cocoon_hung. Only in that state do I scan every x from 60 to 299, stopping once butterfly_flew is found. That replaces the whole-row emptiness check, which fits screenOf now reading whole rows only to tell the round's end. showResult now clears the whole screen, so earlier drawing probably no longer lingers behind the result. The test should pin down that both flags come only after questions end.